Repainting the spectrum view costs too much on every frame. The curves are stroked as snapped path pieces under the vertical zoom transform. The spectrogram image is transformed and resampled in full on each paint, even though the analyser writes only a few new columns between frames. I want cheaper repaints that keep the same picture, with curves placed correctly under vertical zoom and in stack view. Whenever the view asks for a full redraw, for example after a settings change, the spectrogram must still be rebuilt completely and never show stale columns.

Right now paint opens one ScopedSaveState and adds verticalZoom() to the context unless the view is stacked. Everything drawn in that step goes through that transform: grid, curves, bin-grid flash, bars, frequency marker and collisions. drawCurves strokes through the context transform, so the rasteriser does the transformed stroking for every path on every frame. I plan to draw the curves as column spans written straight into the image's pixels. For that, drawCurves has to take the vertical zoom as an argument and apply it itself, and the context must not carry the zoom while curves are drawn. So I compute yMap once, as identity in stack view and verticalZoom() otherwise. The grid gets its own saved state, and so do the marker and collisions. Inside the per-source loop, drawCurves is called first with yMap, then a saved state re-adds yMap for drawBinGridFlash and drawBars, which still rely on the context. This keeps the existing verticalZoomUsable() and usable gates.

The spectrogram gets a cache that re-renders only the columns written since the last paint. That is only correct if it knows when the whole picture is invalid. fft.redraw already signals that, but it is cleared in two places: at the top of paint and in updateDirtyRegion when collisions are shown or a redraw is pending. updateDirtyRegion can clear it before paint ever sees it. So both places must latch a separate spectro_refresh flag before clearing fft.redraw.

spectro_refresh is cleared only after drawSpectrogram actually runs, which is inside the usable branch. If the analyser isn't ready, or paint returns early because show_fft is zero, the flag stays set, and the next real spectrogram draw rebuilds the cache in full. That is the behaviour I want.

Tests should check four things. A redraw request forces a full cache render even when the image, area and column match. Ordinary frames touch only the spans of the new columns, including when the column wraps past the end. Curves under a vertical zoom land where the transformed paths did before. Stack view behaves as if there were no zoom.